The scan table test runs all eight rows inside one test body. When a row breaks, the failure is labelled only by its port string, such as "asd" or "", which says little and is empty for one row. A failed start of the rig ends every row after it. The rows cannot be run or filtered one at a time, and because the rig changes the working directory, they cannot safely run side by side. Each scan row should be its own named test that can be picked out, run alone and reported by a readable name.

Today `TEST(Scan, LogStatusAndWire)` walks `kScans` in a for loop. Each pass builds a `CRig`, starts it with the row's ports and devsim arguments, runs a scan and optionally stops it part-way, then checks the scan log, status text, button texts, open port, silent bytes and the identify frames the device saw. The only label on a failure is `SCOPED_TRACE(c.pszPorts)`. For the "NoPortExists" case that string is empty, and strings like "aaasd" and "aaads" are hard to tell apart at a glance.

The loop causes three problems. First, `ASSERT_TRUE(rig.Start(...))` returns from the whole test body, so one rig that fails to start silently skips every later row. Second, the rig changes the working directory, so all rows share that process-wide state in one process. Third, from the test runner's view it is one test, so there is no way to filter, rerun or parallelise a single row. I want one test per row and one process per test, so the rows can run side by side under ctest without fighting over the working directory. Whether the build registers each gtest case with ctest on its own, probably through test discovery, still needs a look.

I could keep the loop and just improve the trace text. That fixes the labels but none of the other problems. A value-parameterised suite, `ScanRuns` over `TestWithParam<ScanCase>` instantiated with `ValuesIn(kScans)`, gives each row its own test with no change to the checks themselves. The body moves out of the loop nearly unchanged, reading the row through `GetParam()`, and `SCOPED_TRACE` is no longer needed.

For names, I add a `pszName` field as the first member of `ScanCase` and fill it in every row. The names describe the scenario, for example "DeviceAfterAbsentAndSilent", "StopThenSilentPort" and "SinglePortAbsent". The name generator passed to `INSTANTIATE_TEST_SUITE_P` returns that field. Gtest requires these names to be unique within the instantiation and made of letters and digits, so I use plain CamelCase with no spaces or underscores. Without the generator, the rows would be named by index only. I also write a `PrintTo` for `ScanCase`. Otherwise gtest prints the parameter as a raw byte dump in failure messages; with it, a failure shows the name followed by the ports in parentheses. It has to live in the same namespace as `ScanCase` so lookup finds it.

The programming table gets the same treatment, with a name per `ProgCase` row, and I wrap that table in clang-format off so each row stays on one or two lines. The scan rows are short enough to leave formatted as they are. Any script or filter that names `Scan.LogStatusAndWire` will now need `Table/ScanRuns.LogStatusAndWire/<name>` instead.

The expectations stay exactly as they are: the button text sequence, the log, the found or not-found status, `m_bScanning` plus `IsLinkBusy()` being zero, the open port derived from the position of 'd', and the silent and device frame counts. What the new structure should guarantee is that each of the eight rows appears as its own test under a stable, readable name, that a start failure in one row no longer hides the others, and that any single row can be run on its own with a gtest filter.